The scheduler's doc comments leave two behaviours unsaid. The destructor comment does not say what happens to jobs that are running when it is destroyed, or that other threads must stop using the scheduler. The Schedule comment does not say what happens when a caller passes its own job object that has no work function. Document both so callers can rely on them.

The destructor comment says only that workers are stopped and joined and that queued jobs are finalized as canceled. It is silent on jobs already running. By the wording I am settling on, those are asked to cancel and finalized once their work returns, not cut off. It also states no rule against using the scheduler from other threads during or after destruction, and a caller needs that rule. I want all three points in the comment: queued jobs never run, running jobs get a cancel request and finish normally, and there is no concurrent use. The Schedule comment covers the null-job case, a plain Job that runs description.work, but not a supplied job that has no work function. In that case the job takes description.work. I am rewriting only comments, with no behaviour change.

The comments should match the code, so I still need to check that the destructor really finalizes running jobs after their work returns, and that Schedule really gives description.work to a supplied job with no work set. If either does not hold, I have to fix the implementation or the wording. A test should check that destroying the scheduler while a job is running leaves that job finalized as canceled after its work returns. A second test should check that a job passed without a work function runs description.work.